When the conversion settings dialog opens for a source whose output rate is not in the sample-rate list, such as 48000 or 96000 Hz, it selects the list's first entry, the lowest rate. The command-line converter instead converts to the nearest listed rate. The dialog should open at that same nearest rate. For WMA, the rate list also offers rates the writer cannot take at any bit rate or channel count, so a user can pick an invalid combination. For WMA, the list should show only the rates the writer accepts. Choosing any shown rate should leave a valid setting.

Today Open looks up in.outputRate in SampleRateList with IndexOf. On a miss it falls back to index 0, so a 48 kHz MP3 opens at the list's first rate instead of 44100. The dialog and the command line then disagree. I will add a nearest-index search in the anonymous namespace. On a tie it takes the later entry, because the loop compares with <=. With that search a 12345 Hz input shows as 11025 and 48000 or 96000 shows as 44100. I am not special-casing only the unlisted rates. An exact match is also nearest, so one search covers both cases, and IndexOf is no longer needed there.

For the WMA list I am adding OfferedRateIndices(format), next to OfferedBitIndices. It keeps a rate if some bit rate in the format's list is valid at mono or stereo, and it keeps every rate for other formats. The combo box then no longer lines up with SampleRateList. So RateItems has to build only the offered rates, and I need a mapping both ways. RateItem returns the shown position of q_.rateIndex, or -1 when that rate is not offered. SetRateItem turns a shown item back into a list index, ignores items out of range, and goes through SetRateIndex, so whatever adjustment that function does to the bit rate still applies. The dialog has to switch its rate_ activated handler to SetRateItem and set its current index from RateItem(). Otherwise it would treat a shown position as a list index.

The tests should pin down several things. An unknown format opens as WAV with 12345 Hz shown as 11025. A 48 kHz MP3 opens at 44100 and 128 kbps. WMA at 48000 and at 96000 opens at 44100 and 64 kbps and is valid. The WMA rate items are exactly 22050, 32000 and 44100 Hz. Choosing each item gives a valid combination, RateItem reports the item chosen, and BitRateItem is non-negative. After switching to MP3, the full list comes back.